Tool names longer than the 32 characters a tool's name holds, or names that cannot serve as a folder name, are accepted today. The log viewer also opens whatever path it is handed. Both should be refused up front with a clear result.

Today `EditToolList::NameError` only rejects empty, all-space and special-character names before the duplicate check, and `SetTdxToolName` converts with a cap, probably cutting long names silently. I want `DeviceClass` to check a new name and return 0, 1 or 2, so the editor can show "up to 32 characters" for 1 and "Invalid input." for 2. A plain bool would lose that difference. The length limit comes from `sizeof(RegTool_t::name) - 1`. The folder-name test, which covers "." and "..", "/" and control characters, belongs to the tool manager.

`OpenLogForViewer(path)` hands the path straight to `open_log_for_viewer`. It will also take the root the file was chosen on. Anything that is not a regular file inside that root opens as an unopenable file, gives no rows, and is logged. `MakeLogViewer`, the file-manager lambda and the test helper all need the extra argument. Tests should pin a 33-character name, "..", and a path outside the root giving zero rows.